Several benchmark programs each carry their own nearly identical routine for filling the bill-of-materials table with synthetic parts. The copies have drifted apart: one builds a varied mix, with some non-SMT parts, both board sides, some parts held and zero coordinates, while another builds placed parts on the top side with spread-out positions. Keeping these copies in step by hand is tedious and error-prone. The benchmarks should fill their tables from one shared routine, and each should keep the data shape it has today so that its timings stay comparable.

This file's anonymous namespace has a Fill(TDataTable&, int parts, int items). It disables controls and appends rows. Each row gets a reference from one of five letters plus a running number, a part number padded to five digits for its line item, and the fixed value "10K" with package R0603. SMT_Part is false when i % 7 == 0. Side is "B" when i % 3 == 0 and "T" otherwise. Placed is "H" when i % 5 == 0 and "U" otherwise. The description names the item, and X, Y and rotation are all zero. The tree-refresh benchmark has its own copy, which differs in the description, always sets SMT, uses side T and placed U, and spreads X, Y and rotation by formula. Both copies exist only because each benchmark grew its own.

I'll move the fill into a shared header, probably BenchBomFill.h, as BenchBom::FillParts(table, parts, items, mix). The mix is an enum, TMix, so the two data shapes stay distinct. A boolean flag would hide which shape is meant at the call site. Merging the shapes into one would change what each benchmark measures. Here TJob will call FillParts with its parts and items counts and TMix::Varied. The tree-refresh benchmark passes PartCount and ItemCount with TMix::Placed. The data benchmark keeps its own simpler Fill, because its designators are all "R" with no items, so it does not fit either mix.

The main risk is a quiet change to the generated rows. The Varied branch has to reproduce the modulo conditions and the zero coordinates exactly. The Placed branch has to keep its coordinate formulas and its short description. The shared routine must still bracket the appends with DisableControls and EnableControls, and post each row. There is no behaviour to unit-test beyond that. A sanity check is that both benchmarks build, run, and report the same row counts as before.